The cell tip that pops over a truncated row in the graphics list and the tip list box makes the row hard to use. When the tip opens under the pointer, the list treats it as the mouse leaving the cell, so the tip closes or flickers. On some window systems the tip also swallows clicks and moves, so clicking the visible text does not select the row under it. The tip should behave as if it were part of the list.

Today the tip widget is a tooltip-style, frameless window flagged Qt::WindowTransparentForInput, and it also sets Qt::WA_TransparentForMouseEvents. Its only job is painting. The WA attribute governs only Qt's own delivery between widgets, though, and the window flag is not honoured everywhere. Where the window system still sends the pointer to the tip's top-level window, mouse events land on the tip and nothing passes them to the list underneath. So the row under the text cannot be clicked. I am dropping WA_TransparentForMouseEvents so that when the tip does receive input it can hand it on. I am overriding event() for move, press, release and double-click. Each is rebuilt as a new QMouseEvent in the parent list's coordinates, using mapFromGlobal on the global position and keeping button, buttons and modifiers, and sent to parentWidget(). The event is then consumed even when there is no parent.

A second problem is that the tip appearing under the cursor makes the list viewport get a Leave. Both viewportEvent implementations currently hide the tip on any Leave, so it flickers away. They now hide it only when QCursor::pos(), mapped into the viewport, lies outside m_tip->StayArea(). That area's exact extent still needs a look. Tests should check that a click on the tip selects the row beneath, that a double-click reaches the list as well, and that the tip survives its own appearance but hides once the pointer truly leaves.